The usage text in the vekrun command line runner is laid out oddly. The string passed to cli::printMessage starts on the same line as the call, and each following piece is indented by a few spaces that match neither the opening parenthesis nor the project's normal indent. The other command line tools, such as the Morrow builder, are being brought to the same style, so this one should match. Readers should see a consistent, regularly indented help block, and the help text vekrun prints must stay exactly the same.

Right now printUsage in vekrun calls cli::printMessage with the first string literal placed right after the opening parenthesis. The remaining adjacent literals sit at an indent that lines up with nothing around them. The compiler joins adjacent literals into one string, so the text is correct, but the layout is awkward to read and to extend. The mrwbuild usage function has the same shape and is being reformatted too. Other spots there are also being tidied, such as a multi-line printf argument list and some short switch cases folded onto single lines. This looks like a project-wide formatting pass.

I'll break the line after the opening parenthesis and give every literal one consistent continuation indent. The closing parenthesis and semicolon stay on the last literal. I won't merge the pieces into one long literal or use a raw string. Keeping one literal per output line keeps each option readable, makes future edits easy to compare, and keeps the existing "\n" escapes exactly as they are.

The main risk is the output changing by accident. Each literal must keep its exact characters, including the odd "3. 22" version text and the unclosed parenthesis in the mapFile line. The synopsis is split across two literals with no newline between them, so "[-t trap] " must keep its trailing space before "[-aa addr]". Nothing else in the file needs to change. A test, if wanted, should capture what printUsage writes and compare it byte for byte with the current text.